The unit tests for the navigation form view and the single-instance lock re-check behaviour that the program's end-to-end tests probably already cover: which hidden menu entries appear for which command-line words, and refusing a second instance while another holds the lock. The duplication makes the suites slower and harder to maintain. Each behaviour should be pinned in one place, and the remaining assertions should still explain clearly why they expect what they do.

HiddenMenuEntriesFollowTheCommandLineWords builds a ViewRig for "REPLAY LOG FW" and for "replay log fw". It expects the six entries from Mnu_Sepa7 to Mnu_Replay to be visible in the first case and none in the second, so it checks both which words show which entries and that matching is case-sensitive. I believe the program's end-to-end test probably exercises the same word-driven visibility, so I plan to drop this test. Before I do, I still need to confirm the lowercase case is covered somewhere, because otherwise removing the test loses it. ShortcutsReachTheirHandlers already runs with only "LOG" and checks that pressing Y does not reach the replay handler. That check keeps a local guard on the hidden Replay entry, so I keep it and make its failure message state the cause: there is no REPLAY word.

The lock test gets the same treatment. Today it forks a child that holds the lock, talks to it over two pipes and checks that a second QtProgram sees another instance. Since the end-to-end test covers a live second instance, I reduce this test to the stale-lock case. The child takes the lock and exits without unlocking, and the parent waits for it and checks it exited with status 0. A third instance must then not see another instance, must keep the lock on a repeated check, and must block a new QtProgram.